When writing to the plain-text work log file fails, for example because the disk is full or the folder is blocked, the line for that interval never reaches the file. The stored log still has the entry, so the file only silently drifts apart from it. Once the disk takes writes again, the file should catch up on its own, with the missing lines in order. It should not wait for another interval to be recorded, and a message should say that it has caught up.

Today the store passes each entry straight to m_file.appendEntryToFile. Any bytes that a failed write misses are dropped, and noteWrite only logs the failure once. The file side is getting a pending buffer and a due-rewrite flag, plus isBehind() and catchUp(entries). With those, what the file lacks is held back and can be retried. The store has to decide when to retry. Retrying only on the next append would leave the file behind indefinitely if the user stops recording, so I want a QTimer that fires every fileRetryMs while isBehind() is true.

appendEntryToFile becomes a real method that appends and then calls keepFileCaughtUp. That method stops the timer when the file is not behind, and otherwise starts it lazily. The timer needs an event loop and a QCoreApplication, and some tests construct the store without one, so in that case I skip it. I hold the timer in a unique_ptr so the store stays non-QObject. The destructor makes one last catchUp attempt. The constructor also calls restrictToOwner on the file. Tests should check that held-back lines, including the day header, arrive in order, that the caught-up message is logged, and that a full disk recovers without a new entry.